The MinuterieQt tests drive a real Qt timer, but today they run as plain gtest cases with no Qt application in place. Qt timers need an application object to fire reliably. Each timer test should run inside a proper Qt application context so its results can be trusted.

Today the test UnTicEnRetardRepartDeLui is a bare TEST that builds a MinuterieQt, sets an interval of 30 and counts on real ticks arriving. Nothing in this file creates a QCoreApplication. Qt's timer machinery expects one to exist, so the test probably works only by luck, or because some other test happens to create an application first. The project seems to have a shared fixture for this, essai::ApplicationQt in tests/application_qt.h. I will reuse it instead of building an application by hand inside each test body.

I will declare a small fixture, MinuterieQtReelle, that inherits from essai::ApplicationQt. I put it in an anonymous namespace and switch the test to TEST_F. The name says these tests use the real timer, which sets them apart from any faked-clock ones. The test body and its timing claims stay as they are. Any other TEST(MinuterieQt, …) cases in this file probably need the same switch, and the build needs to link the helper.